isJsonValid is meant to accept exactly what importFromJson accepts, and to refuse in the same words whatever the import refuses by looking at the rows alone. Today that promise is only checked for bad cell values. A row with no values at all, such as an empty array in a table's values, is refused by the import with "createRowStatement: Table t row 0 has no value", but isJsonValid probably does not say the same. A caller who validates first and then imports can still be surprised. Both calls should give the same verdict and message for such rows, and no database file should be left behind.

Right now isJsonValid parses the text into an ImportData and asks ImportFromJson::findRowFault about the tables. That catches cells that are not text, number, byte array or null, and the existing test pins only those cases. The import, though, does more with each row while it builds statements. An empty row is refused there with "createRowStatement: Table t row 0 has no value". isJsonValid never goes down that path, so for this kind of input it probably gives a different answer or different words.

I could add an empty-row check to findRowFault and copy the message text. But that makes two places that have to agree, and the next row rule the import learns would drift again. I would rather have isJsonValid run the same description reading the import uses, JsonDescription::readJsonSQLite, in a mode that only checks rows and builds nothing. Its refusals then come from the same code. The parse result becomes a parsed description that keeps the tree, so both that reading and findRowFault can work from it. findRowFault has to take that description instead of the tables of an ImportData, and its callers need a look. As before, the reading stays inside allToFailed, so a thrown refusal reaches the caller under the "isJsonValid: " prefix. Database-only questions such as tables, columns and versions are still not asked.

One edge case needs care. An empty array as a whole row is a fault, but an empty array as the value of a cell is an empty byte array and is valid. The test must hold both apart. The row {1, []} has to pass with one change, while a bare [] as the row is refused. The bad-cell cases stay as they are, now written as whole rows.

So the test becomes a table of rows, each with its expected refusal, where empty means valid. For every case it checks that isJsonValid and importFromJson give the same verdict, and that the message is the same after each prefix. On refusal it also checks that no database files exist, so a refused import leaves nothing on disk.